The test that checks a failed picture save names the file and the reason has to drive a real save dialog. It uses a polling timer to find the modal file dialog, fill in a path and accept it. That is slow and fragile on different platforms and styles. The test should check only what happens once the user has picked a path: the error message names the file, explains the failure, and writes no file.

Right now `ExportActions::savePicture` opens `QFileDialog::getSaveFileName` and then, in the same function, adds ".png" when the suffix is missing, writes the file with `FigureFile::writePng` and reports any failure. Because of that, `aFailedSaveSaysWhichFileAndWhy` can only reach the failure path by going through the dialog. A `QTimer` fires every 20 ms and looks at `activeModalWidget()`. When it finds the `QFileDialog` it selects the target path and accepts. When it later finds the `QMessageBox` it records the text and stops. This depends on native versus Qt dialogs and on timing. The dialog itself is not the behaviour being tested.

I want to split the function. Everything after the path is chosen moves into a new `savePictureAs(parent, picture, path)`, and `savePicture` calls it only when the path is not empty. Cancelling still does nothing. The header gets the new declaration. The test then calls `savePictureAs` directly with the path "gone/figure.png" inside a temporary folder. A single-shot timer answers the message box and checks with QVERIFY that the box really is there. The test should still check three things: the message contains the native-separator form of the target, the message contains "не беше записана", and the file does not exist afterwards. The test no longer needs the QFileDialog include.